A map's sky can today be only a flat sky drawn over the whole view or a cube sky. Maps need a third choice: a sky drawn on a dome model that stays around the camera, so the sky shows only where the dome does, and not where the view looks down at the ground. The map tool should then write a sky texture fit for the dome under the usual "Maps.Sky.<name>" name, so the dome's material can use it.

Right now the map-making tool picks between two outputs for each map's sky file. A cube sky becomes a cube map through WriteCube with CubeSky(skyEdge). Otherwise the flat sky goes through Write with Sky(skyWidth, skyHeight) and false as the last argument. The map source now parses a skydome statement that names a model, and it offers SkyDomeImage. That image is the flat sky when there is no cube sky. For a cube sky it holds the cube sky's colours, taken in the directions the dome's texture coordinates stand for. So the tool needs a third case, and that case has to come first: a map with a dome still keeps its cube-sky flag, and without the dome check first it would fall into the cube branch.

I'll build a single `written` result with a chained conditional, checking skyDome first, then cubeSky, then the flat sky. The one error report stays as it is. For the dome image I pass true to Write, the same as the cube path, where the flat sky passes false. The image reuses skyWidth and skyHeight rather than adding new sizes. The header comment should say that the dome's image is what its model's material names. The tests in the map source already cover parsing, the mesh-model sky kind, and the colours by direction, so this tool change needs only to build and keep the existing background maps writing as before.